Today `--debug` and `--break` parse, but `--run <script>` ignores them: a script run from the command line goes straight through with no way to stop at a breakpoint or step. Users need these flags, given before `--run`, to hold the script in the terminal. They can then debug a script headless, without the desktop debug window.

Right now the `--run` branch of `runPlayer` takes the file and the class arguments that follow it and returns `runScript(file, classes)` directly. The `headless.debug` flag and the `headless.breaks` list that earlier arguments fill in are never consulted on this path. The debugger probably reports through whatever window `setDebugWindow` installs, so with nothing installed no stop ever reaches the user. When either flag is present, I will create a `TConsoleDebugger` on stdin and stderr, install it with `setDebugWindow`, and hand each (at, line) pair to `TSourceDebugger::instance().addBreakpoint` before the script starts. Stdout stays untouched for the script's own output. I will hold the console in a `unique_ptr` so the no-flag path allocates nothing and behaves exactly as before.

Teardown matters. After `runScript` returns I need to reset the `TSourceDebugger` singleton and clear the window pointer before the console object is destroyed, so nothing keeps a dangling reference. The status has to be captured first and then returned. Because these flags are only read when `--run` is reached, they have to come before `--run`; everything after the file is taken as class names. A test should check that a breakpoint given with `--break` stops the run and waits on stdin. It should also check that a plain `--run` still returns the script's exit status unchanged.